Nodes cannot take part in a frame today. Nothing draws the scene graph, so a node has no way to be rendered with its position, rotation and scale carried down from its parents. There is also no way for a node to receive a per-frame update call the way cocos2d-x games expect, for example from a Lua script that calls scheduleUpdate on a node. Nodes should get a transform-aware draw pass each frame and be able to opt into per-frame updates.

Right now a Node manages children, names, enter/exit and event listeners, and its destructor removes those listeners. It never computes a transform and has no hook into the scheduler's per-frame tick. The director is about to gain a Renderer and call visit on the entered scene with an identity Mat4 every frame. That means Node needs a visit that multiplies the parent transform by its own local transform, draws itself, and then recurses into its children. I build the local matrix as translation times Z, Y and X rotation times scale. That order probably wants a look against what sprites and cameras expect. getNodeToWorldTransform walks up m_parent so code outside the visit can still get world space. I copy m_children before recursing, so a child that adds or removes siblings during draw does not break the loop.

For updates, the scheduler is getting a separate update entry kind: sorted by priority, run ahead of the interval callbacks, and ignored if a target schedules a second time. So scheduleUpdateWithPriority only has to hand over a lambda that calls update(dt), with this as the target. The lambda captures a raw this, so the destructor must call unscheduleUpdate. Otherwise a dead node could be called on a later frame. Tests should check that the world transform composes correctly through nested parents, that children are visited with the accumulated matrix, and that a node destroyed while scheduled gets no further update calls.